When a second start happens on a busy machine, its message to the running instance can be lost. If the sender connects but stalls before writing, the server gives up after the short idle time. A sender that is slow to write its first bytes should still be heard.

Right now BServer::onNewConnection arms each connection's single-shot idle timer at kIdleMs (500 ms) as soon as it accepts the socket. gather restarts that timer whenever it runs. So silence counts from the moment of connecting, not from the first bytes. A sender that connects and is then held up longer than kIdleMs gets its connection ended by onQuiet before it has said anything, and its message is dropped. Simply raising kIdleMs would also slow the end of every normal message, because silence after the bytes is what ends a message. Instead I give the first wait its own, longer bound, kFirstBytesMs, about as long as a sender's own wait to write. Once bytes arrive, gather restarts the timer at kIdleMs. Calls to gather that bring no bytes must not start it early. The class comment needs to describe both bounds.

The test connects, waits a bit longer than kIdleMs, writes "-mygames", disconnects, and expects exactly that one message. The existing tests should still cover the other cases: idle ending after bytes, bytes that have already arrived being read on timeout, and single delivery.